Deciding whether a path points into a disk image uses its own hardcoded list of extensions. That list can drift from the set of image formats the rest of the tool supports. Image detection should follow that one shared set, so that newly supported formats are recognized as images automatically.

IsImagePath takes the host part of the path, meaning everything before the first kSeparator or the whole string if there is none. It then loops over a literal list of twelve extensions (.d64, .d71, .d81, .d80, .d82, .dnp, .dfi, .g64, .g71, .nib, .t64, .lnx), checking each case-insensitively with DkEndsWithNoCase. That list is a second copy of the format set that the format registry presumably already holds. Adding a format there would leave this check out of date. I want to replace the loop with a single call to DkHasKnownExtension on the host, which means including registry/registry.h here.

I need to confirm that DkHasKnownExtension matches the suffix without regard to case and covers at least the twelve extensions listed today. Otherwise paths like "GAME.D64" or a .lnx file would silently stop being treated as images. The host-splitting logic stays exactly as it is. A test should pin down a mixed-case extension, a path with a separator after the host, a path without a separator, and a non-image extension that still returns false.